Several source files are out of step with the project's formatter configuration. Some lines run past the column limit, some break where the formatter would not, and others are hand-aligned differently from its output. Examples include long string concatenations, argument lists, brace-initialised name lists, case labels, nested conditionals and trailing comments. As a result, anyone who runs the formatter before a real edit picks up unrelated whitespace churn in their diff. I want the builtin registration file, and the others affected, to match the formatter's output exactly. Running it afterwards should change nothing, and behaviour must stay identical.

The builtin registration code works, but its layout was written by hand. The error text in `Conversion` is built from `function`, a two-piece string literal and `name`, and it is wrapped with a continuation indent that the formatter would not choose. The `rgb_names`, `yuy2_names` and `names_420` vectors break their element lists at different points than the formatter's bin-packing would. The `AddBorders` registration line is longer than the column limit, which is probably 120 judging by where wrapping lands. The `Width` lambda is split over three lines even though its body fits on one, while `Height`, with its longer body, stays expanded. So nothing here is broken. The layout has just drifted from what the tool produces.

The same drift shows up in the environment code, the geometry tests, two benchmark files and a header. There, short `if` bodies sit on their own line, several `case` labels share one line, a `TryCall` signature wraps unnecessarily, trailing comments in `Result` carry extra padding, and a chained ternary in the geometry tests is laid out by hand.

I could fix only the one line that is over-long, but then the next formatter run would still rewrite the rest and the churn would simply move into someone else's change. The cleaner option is to accept the formatter's output wholesale for every affected file in one pure-formatting change. That way later diffs carry only meaningful edits. I won't hand-tune anything against the tool. Where its choice looks slightly odd, such as the column-aligned padding it inserts between `"param2",` and `"param3"` in `yuy2_names` and `names_420`, I keep it, because fighting it would reintroduce the same drift.

The main risk in a whitespace-only change is accidentally altering tokens, so I need to check a few spots. In the `env.Fail` call, the two adjacent string literals must still concatenate to exactly the same message, including the space after "chroma" and before "placement", and `name` must still be appended last. The name vectors must keep the same elements in the same order, since `Conversion` uses them to decide which arguments are allowed. Those entries mirror the bracketed parameters in `to_rgb`, `to_yuy2` and `to_420`, whose order differs between the three. The `AddBorders` parameter string has to stay byte-for-byte identical, because it is the signature the environment parses. In the geometry test, the expected byte vectors need the same values in the same order after rewrapping, and the ternary chain needs to keep its 't', 'm', 'b', '?' mapping.

Nothing else needs to change alongside this. No interface, signature string or message text moves, so callers and scripts are unaffected. If the project has a formatting check, it should come out clean for these files once this is done. Other files that have drifted may still need a look, but they aren't required for this change.

As for testing, there is no new behaviour to pin down. The existing suite, including the conversion-argument tests and the colour-bar byte tables, should pass unchanged. That confirms no literal or value was disturbed. The other useful assertion is that running the formatter over these files afterwards produces no modifications.